The benchmark's numbers stand alone today. Nothing puts the start-up times beside another viewer loading the same terrain, so there is no way to tell whether they are good. The frame table also measures only a few frames at a warmed state. It never shows what a full turn of the view costs when tiles are still being built as they come into view, or how a second turn compares once every tile exists. I want a peer comparison against F3D on the same generated grids, skipped with a note when F3D is missing. I also want whole-turn figures measured from empty buffers, and a steadier default frame count.

Right now the tool has two parts. The start-up part spawns the program on generated `.ckrv` maps, and on rasters when GDAL is built in, and reports wall and CPU time to the first frame shown. The frames part runs `--map-frames` in a child process for each side. Inside `klatki_i_podloga` it turns the view and times each finished frame beside its "floor", which is the same GL commands captured in a display list and replayed. The child prints `| ` rows and `M|` memory lines, and the parent sorts them into tables. The default run is 7 timed frames a row.

The start-up table needs a reference point. I'll use F3D because it is a general viewer that can render once into a picture and exit, so its whole run is easy to time from outside. To give it the same terrain I'll write a binary PLY: one vertex per grid point, with height taken from `teren(bok)` divided by 4, and one quad per cell. That gives F3D the same filled surface. Timing has to cover all of F3D's threads. I'll spawn it with `posix_spawnp` with output sent to /dev/null, reap it with `wait4`, and add user and system time from the rusage. Wall time runs from the spawn. The render resolution matches the main window's first client size, 615×491. I'll do one unmeasured run first so the file is in the page cache, then take the median of the same repeat count the start-up table already uses.

Only the generated maps get a PLY. The rasters have no side to regenerate from, so `mapa_startu` needs to carry the side, with 0 meaning a raster. `tabela_startu` then collects (map, total) pairs only where the side is above 0. Edge cases: if F3D is not installed (checked with `f3d --version`), print one line pointing at the setup script and skip the comparison. If one map fails in F3D, print a "F3D failed" row and go on. The PLY for 4097 is big, so I'll delete it right after its row instead of waiting for cleanup. Both the PLY and its PNG are also registered with `usun_przy_wyjsciu` so a failure still cleans up. `zapisz_ply` exits on I/O errors, and that includes the check on `fclose`.

For the frames, the per-frame body of the loop (frame, peak memory, display list, floor) gets pulled out into `klatka_i_podloga` so a new turn routine can reuse it without copying it. The new `pelne_obroty` frees all buffers and resets tilt and yaw. It then runs two whole turns of 360/`obrot_na_klatke` frames each at the first row's size, stride and mode. For each turn it counts the frames that grew `pamiec_buforow`, sums frame and floor times, and takes the median and worst per-frame CPU ratio. It prints one `T|` line per turn. The parent collects `T|` lines the same way it collects `M|` lines and prints a new table after the memory table. Before the turns I have to restore the first row's settings: size, precision and draw mode. The loop over rows leaves the window set to the last row's settings.

One option was to fold the turns into the existing rows. But those rows start already warm, and I want the cold build cost shown on its own, so a separate table is clearer. The default frame count goes from 7 to 11 for steadier medians, and the header comment changes to match. "Both tables" becomes "every table" now that there are more.

To check it, the first turn should report a nonzero count of frames that built and the second should report about zero. The buffers-after figure should be the same for both turns. The PLY's vertex and face counts should equal bok² and (bok−1)². On a machine without F3D the start-up output should end with the not-installed line and no comparison table.